The I2C bus simulator uses one overloaded name both for adding an EEPROM built from a byte vector and for attaching any ready-made target such as a CR-space or hung device. Call sites read alike and are easy to confuse. Give the generic attach its own distinct name.

Today I2cBus has two AddTarget overloads. One takes a std::vector of memory plus address-byte and write-cycle counts and builds an I2cMemoryTarget. The other takes a std::shared_ptr<I2cTarget> and does the address check and registration. The memory overload forwards to the pointer overload. Giving both the same name hides which path a call takes. It also invites overload trouble, for example a braced initializer could fit either parameter. I am renaming only the pointer overload, to AddDevice, with a header comment saying it is for any other device. The EEPROM form keeps AddTarget, because it is the form that builds an EEPROM target.

Behaviour stays the same. AddDevice keeps the same throw for an out-of-range address or a null target. The memory overload now calls AddDevice. Every caller that attaches an I2cCrSpaceTarget or I2cHungTarget moves to the new name: the bus test, the device and adapter fixtures, and the gateway test. Existing tests already cover these targets, so the build breaking on any missed caller is the main check.